The setup, loop and output paths are moving out of the engine class into a separate transcoder. The forced-key-frame list parser is still an engine member defined in the setup file, so it no longer fits either class. It should sit beside the output-stream code that uses it, and its behaviour must stay the same.

Today `TCustomFFmpeg::ParseForcedKeyFrames` splits the text on commas and parses each item with `av_parse_time` as a duration. It rescales each value from `AV_TIME_BASE_Q` to the given time base and throws `FFmpegException` on a bad item. It uses no member state except `FF`, so it doesn't need to be a member at all. The setup file is being rewritten for `TTranscoder`, and its `--- helpers ---` section goes away. The caller is probably `NewOutputStream` or code near it in this file.

I'll move the parser unchanged into this file's anonymous namespace as a free function. I still need to confirm that `FF` resolves at namespace scope here. I also need to drop the declaration from the engine header and check that no other file calls it. Several edge cases must keep their behaviour: an empty string gives an empty vector, a trailing comma produces an empty item that fails, and the error text stays the same. A test should pin these down.